Ruled tables come out with extra rows and columns that hold nothing. A rule drawn double, as two thin bars, or a cell fill set slightly off the rules makes a sliver between two lines, and today each sliver becomes a row or column of empty cells. That breaks the table's structure for anyone reading the output. Slivers thinner than the configured thin-band limit that hold no text should join a neighbouring row or column. The decision on whether a grid holds enough text to count as a table must still be made on the grid as drawn. Separately, in tables found from text alone, an entry that reaches past its column's edge is split between cells. It should stay whole in one block.

In FindRuledGrids the grids in found come straight from the crossing rules. Every pair of neighbouring boundaries becomes a row or column, however close the two lines are. A double rule, or a fill whose edge sits a little off the rule, therefore yields a thin band of cells that no glyph lands in. Those cells then count as regions and show up as empty rows or columns in the output. The fix belongs here, before the per-grid text statistics are gathered, because the rest of the function and everything downstream should see the cleaned grid.

To know whether a band is empty, I need per-cell occupancy. I walk the glyphs, skip spaces, take PointOf with the configured ink setting, and mark the cell in the first grid whose CellAt hits. Stopping at the first hit matches how a glyph can belong to only one grid. I then hand each grid and its occupancy to JoinThinBands with Ctx.P().Grid.ThinBand as the limit. That function, in the grid code, merges a thin empty band into the neighbour across the boundary with fewer drawn sides. At the outer edge it merges inward. Doing the merge there, rather than filtering rules before FindGrids runs, keeps rule detection untouched. It also lets the choice depend on whether text is present, which a rule filter could not know. When tracing is on, I note that something was joined, giving the limit rounded with std::lround.

One catch is that joining bands lowers the region count. The later test of whether a grid holds text enough should judge the table as drawn, not the trimmed one, or a merge could push a real table below its threshold. So I save each grid's region count before joining and set s.Regions to the larger of the saved and current counts. Rows and Cols still come from the joined grid, which is what the output should use.

For tables of text, FindTextTables today places each glyph by position only, so an entry that runs past its column boundary is split. The text grid search now records GlyphRegions, pairs of glyph index among those searched and block. Before the position pass for each grid from Ruled on, I place glyphs from that list, guarding with n < which.size() and skipping any glyph already placed. The position pass stays as the fallback. The loop body needs braces now that it holds two statements.

Tests should pin down several cases. A ruled table with a double rule between rows should come out with the same rows as one with a single rule. A thin band that does hold text must not be joined. A grid whose joined region count drops should still qualify as a table. In a text table, an entry overhanging its column should keep all its glyphs in one region.